Several test and benchmark helpers start child processes with their own copies of the same posix_spawn setup: building argv and envp, redirecting stdout and stderr to files, changing directory, closing descriptors. The program-run helper used by the frontend tests is one of them. Each copy has to be kept right by hand, and they already differ in small ways. I want one shared way for tests to start a child process, used everywhere, with the program-run helper behaving exactly as it does now.

Today `spawn` in this helper header fills a `posix_spawn_file_actions_t` by hand. When `workingDir` is non-empty it adds a chdir action. It opens `out` and `err` onto stdout and stderr with create and truncate, mode 0644. It builds argv from the program followed by `args`, and envp from `programEnvironment(folderOf(out), extra)`. It calls `posix_spawnp` and returns -1 if that fails. The Xvfb launcher in the display tests and `spawnAndWait` in the benchmarks repeat much the same code with small differences. So I am moving this into a shared test-support unit. It takes the argument vector plus an options struct: output paths, working directory, environment, and descriptors to close in the child.

Putting it into the shared unit lets this function become a thin wrapper. It still builds the `all` vector with the program first and still computes the environment through `programEnvironment`, so callers see no change. The `fcntl.h` and `spawn.h` includes can then go. The shared helper has to keep several behaviours. An empty working directory means no chdir. A failed spawn returns -1. The output files are truncated, not appended. An explicitly given environment replaces the inherited one rather than adding to it. The other callers rely on the defaults: the benchmark passes no options, and Xvfb sets only stderr and a descriptor to close in the child. So an unset stdout or stderr should probably go to /dev/null, and an unset environment should be inherited.

A test should check four things: a child started in a given directory sees that directory; its stdout and stderr land in the named files, overwriting anything already there; it sees only the environment it was given; and a missing program yields -1 rather than a pid.